When the application is quitting, a TcpClient write that has to wait for room in the socket buffer does not give up. The wait returns at once, the send fails again, and the client spins instead of stopping. A write to a peer that has stopped reading, or a connect still waiting on its peer, should fail straight away with the usual "operation canceled" error, so shutdown is not held up. This needs a regression test. The loopback test fixtures are also copied between the socket test files and should be shared.

TcpVerbindung::senden loops over ::send. When the call returns EAGAIN or EWOULDBLOCK, it builds a local QEventLoop and calls warteBisSchreibbar, then goes round again, and it ignores what warteBisSchreibbar returns. Once QCoreApplication has been told to exit, that wait probably comes back at once without the socket becoming writable. The next send then hits EAGAIN again, and the result is a busy loop that only ends if the peer starts reading. The connect path already reports "Operation canceled" when its wait is interrupted, as verbindenBedientEreignisse expects. I still need to check that the quit case is covered there too.

The fix in senden is small. If warteBisSchreibbar reports that it did not see the descriptor become writable, I throw VelmoFehler with qt_error_string(ECANCELED). That gives the same text callers already see from a cancelled connect. I leave Offen alone on this path, unlike the branch for real errno failures. A quit is not a broken socket, and the reader destructors at shutdown tear the connections down anyway.

Writing the test exposes duplication. This test file has Hoerer, Gegenstelle and verbinde, and the LeseThread test rebuilds the same thing by hand inside its Verbindung constructor. I am moving these helpers into a shared loopback header. Verbindung then shrinks to a Hoerer, the TcpClient, and a Gegenstelle built by a lambda that calls verbinde and then accepts. Its callers switch to v.Gegen.senden and v.Gegen.Fd. The old Verbindung set SO_SNDTIMEO on the server end, and this file's Gegenstelle sets only SO_RCVTIMEO and TCP_NODELAY. I need to check which options the shared version ends up setting. Once the helpers move, the arpa/inet, netinet and unistd includes can go from this file. QElapsedTimer comes in for the timing check.

For the new test, wartenEndetBeimBeenden, the write has to genuinely block. I shrink SO_RCVBUF on the listening socket to 4096 before the client connects, so the accepted socket inherits the small buffer. The peer never reads, and 16 MiB of data is far more than the kernel buffers can absorb, so send must reach EAGAIN. After connecting and accepting, I call QCoreApplication::exit(0). The write must then throw qt_error_string(ECANCELED). A second TcpClient connecting to the same Hoerer must also throw ECANCELED and report connected() false. That connect probably waits on the event loop even over loopback, and the check pins down that this wait cancels too. Everything must finish in under 1000 ms, which is what separates "gives up at once" from "eventually drains".

The tricky part is ordering. After exit has been requested, no event loop in this test process runs normally again, so any later test that relies on qWait, QTRY_ or timers would break. The slot goes last in the declaration, with a comment saying why, since QtTest runs slots in declaration order. The listening socket keeps a backlog, so the second connect is not cancelled by a refusal. The cancellation has to come from the quit.

The test pins down three things: the write error text, the connect error text with connected() false, and the time bound. Together they cover both waiting paths at shutdown and prove neither one spins.